The measured-curve test that checks refused labels does not build on every compiler we support. Before C++20, some compilers reject a lambda that captures a structured binding. The test should compile everywhere, and it should still check the same refusals and messages.

In ShowLabelStyleAndRemoveRedrawTheChart, the loop over `refused` unpacks each pair into `label` and `says`. The lambda passed to errorOf then captures `label` by reference so it can call plot::setMeasuredLabel(app, run, label). C++17 does not let structured bindings be captured by lambdas. Some compilers accept it anyway and others reject it, so the test breaks the build on the strict ones.

The simplest fix that keeps the test readable is to rename the binding to `typed` and copy it into an ordinary local `const std::string label`. The lambda body can then stay as it is. I could instead drop the structured binding and use `.first`/`.second`, or capture `typed` through an init-capture. The local copy keeps the loop's shape, and I'll add a short comment saying why it exists. `says` is used only outside the lambda, so it can stay a binding. Behaviour does not change: the same labels are tried, and the test still checks the message text and that entry(4).label stays "Baseline run". Other test files may have the same pattern and probably need a look.